The stop on runaway stream surveys is tangled into the source reader. The limit constant, the interrupt callback, the stretch tracking and the clearing of end-of-file and error flags after a cut-off are all spread across the reader's header and its open routine. That makes the behaviour hard to read and impossible to test without opening real files, and any other code that opens inputs cannot reuse it. I want that survey guard to be a self-contained piece with a small interface. It must behave exactly as today, and the reader should only wire it in around the survey.

Today `TSourceReader` declares a private `TReadBound` struct in its header. `OpenInput` creates one and hangs its static `Interrupt` on the format context's `interrupt_callback` before `avformat_open_input`, because the file reader takes the callback when it is opened. After the open it fills in `In` and sets `Limit` to `cstSurveyStretchProbeSizes` (4) times the larger of the probe size and 1 MiB. It seeds `StretchOffset` and `StretchStart` from the AVIOContext and sets `Armed` around `avformat_find_stream_info`. `Interrupt` treats `pos - bytes_read` as the identity of a contiguous stretch: a seek changes it and restarts the count. It returns 1 once a stretch exceeds the limit, which is what stops start-code scanners like MPEG-PS or SWF from chewing through long runs of zeros. If the bound fired, the reader clears `eof_reached` and `error` on `pb` so later reading resumes where the survey stopped.

None of this belongs to the reader itself. It is six fields, a constant and two bits of before/after bookkeeping inlined into `OpenInput`. I'll move it into its own `TSurveyBound` in a new SurveyBound.h, with three steps that match the phases the reader already has. `Attach(input)` installs the callback on the fresh context before opening. `Arm()` runs after the open succeeds: it computes the limit from the probe size and seeds the stretch from `pb`. `Disarm()` runs after the survey and does the flag reset if the bound was hit. Taking the context in `Attach` and reading `pb` later keeps the ordering right, since `pb` only exists after `avformat_open_input`. Keeping `Interrupt` free of any reader state also lets a test drive it with a hand-built AVIOContext. I prefer that to just moving the struct into the .cpp, which would still leave the arming logic inline.

A few things must survive the move. The bound must tolerate a null `pb`: both `Interrupt` and the reset guard on it today. It must do nothing while disarmed, because reads after the survey go through the same callback. The owner still has to outlive `FIn`, so the member order in the header stays `FSurveyBound` before `FIn`, with the comment kept. The `1 << 20` floor on the probe size and the strict greater-than comparison should come across unchanged. The header gains the include of the new file, and the build list probably needs the new source file added; I still need to check that.

Tests should pin down several behaviours. Interrupt returns 0 when disarmed or when `pb` is null. It returns 1 only after more than the limit is read in one stretch. A change of `pos - bytes_read` restarts the count. `Disarm` clears `eof_reached` and `error` only when the bound fired. An end-to-end check should also show that a program stream padded with a long run of zeros still opens and decodes.